The navigation bar at the top of the main window is only half working. Back, Forward and Go work, but the Favorites and Add buttons do nothing. There is no "Paste and Go", no Search button, no sign-in link and no Favorites menu item. Enter in the search box does nothing when the photo site is chosen. A typed host such as a bare domain name is wrongly treated as a path on the photo site. The bar should fully work from the keyboard and with screen readers. Shift with Go should open the address in a second copy of the program.

Today `Navigate` lives among the lifecycle code. It trims the text and passes through anything that starts with "http", "about:" or "file:". Everything else gets `sitePrefix_` glued in front, with a slash if one is missing. So a bare host the user types becomes a path on the photo site, which is the completion bug. Search sits in the strips code. `edSearchReturnPressed` stops `TimerSearch` and runs the library search only when `cbSearchWhere` is on "my library". Its own comment admits the site search is not hung there yet. Nothing I know of handles `bFavorites` or `bAddToFavorites`. The controls are named `bBack`, `bForward`, `bGo`, `edSearch` and `cbSearchWhere`, and those names do not match the labels the buttons carry.

I want all of the top bar's behaviour in one place, a new navigation source file. The header gets the click handlers, `buildFavorites` and a single `wireNavigation`. `FormCreate` has to call `wireNavigation` after `MainBrowserHandlers` exists, because Back, Forward and Go all go through it. I rename the controls to `bGoBack`, `bGoForward`, `bOpenURL`, `edSearchTerm` and `cbSearchIn`, and add `bPasteUrl`, `bSearch` and the `btnSignIn` link label, so the object names match the visible and accessible names. The favorites list gets a real `FavoritesPanel` behind `panelFavorites`, and a `miFavorites` action reaches it from the menu. Shift+Go goes into `OpenInSecondInstance`. It writes both settings files first so the new copy starts from the current state.

Removing `edSearchReturnPressed` means the Enter path must move into the new search handler without losing anything. It still has to stop the typing-pause timer, and it still has to run the library search when "my library" is chosen. The typing-pause connection stays where it is. `SearchLibraryFor` and `bSearchLocalClick` only need the new names. For addresses, the completion must still ignore blank input and leave `about:` and `file:` alone. A path starting with "/" keeps getting the site prefix. Only something that looks like a host gets "http://". I need to check how paste behaves when the clipboard holds no text or only spaces. Every test that names the old widgets has to follow the rename.

The tests should pin down that Tab from the address box visits `edURL`, then `bOpenURL`, then `edSearchTerm`, and goes on to `bSaveImage`. Enter in `edSearchTerm` with "my library" chosen must still finish a library search, and so must the typing pause. Further cases are worth adding: a typed host, a typed path, and an empty address, each checked for where it lands; Add and then the Favorites button, checking the list shows the page; and Paste and Go, checking it reaches the pasted address.